When a download fails, the normal log shows only the end message and the URL. It says nothing about why, and the detail log that would explain it is usually off. Users want the failure reason to appear on that same end line, whatever the protocol, so failures can be diagnosed without turning on detail logging.

Today LogDownload in TSucker takes a message and the download. It returns early for a project's download when HistoryNoProject is on, and otherwise logs the message followed by the URL. The record's end line in SetStatus goes through it, so a failed download logs only its end message and URL. The reason sits in the record's ErrorText and never reaches that line. I add an optional reason parameter, defaulting to empty, so every other caller keeps compiling and behaving as before. When a reason is given, it is appended after the URL with a colon and space. An empty reason adds nothing, so no line ends with a dangling colon.

I prefer this to building the suffix into the message at each call site, because the HistoryNoProject suppression and the formatting then stay in one place. The caller in SetStatus passes ErrorText only when the new status is dsFailed. A test should check that a failed record's log line ends with the URL, then ": ", then the reason. It should also check that done or cancelled lines are unchanged, and that a failure with an empty ErrorText gets no suffix.